The fault test for a missing hook library is loose. It covers a deleted library and a truncated one in a single loop, and because the loaders disagree on the damaged file (Windows reports it as no valid image, Wine as not found), it accepts either of two exit codes for both. As a result, a program that fails to start for the wrong reason would still pass. I want the test to check the plain missing-library case and to pin the exact "not found" status. The face-directory test next to it should also read more compactly, with its behaviour unchanged.

Today `WithoutAUsableHookLibraryTheProgramDoesNotStart` loops over two variants. In one, `HookLib.dll` is deleted. In the other, it is cut down to its first 1024 bytes. Each run launches the pad, waits up to 10000 ms for it to exit, and accepts 0xC0000135 or 0xC000007B. It also checks that the settings file still equals `s.Text()`. The comment explains the either-or: Windows calls the damaged file no valid image, while Wine calls it not found. So the expectation exists only because of the damaged variant, and it also weakens the missing variant, which should only ever produce 0xC0000135.

The damaged variant adds little. The program cannot start in either case, and the loader refuses it before any of our code runs, so a damaged file shows the same property the deleted file already shows. What it costs is precision, because it forces a disjunction that hides a regression in the case we care about. I'll drop it and say so in the comment, noting that a damaged library is the same refusal by the loader. I'll rename the test to `WithoutItsHookLibraryTheProgramDoesNotStart`, since "usable" no longer describes what it covers.

The other option is to keep both variants and give each its own expected code. That doesn't work, because the damaged code depends on the platform. I would have to detect Wine and branch on it, which is more machinery than the claim deserves. With only deletion left, the test becomes straight-line. Prepare and delete go in one `ASSERT_TRUE`, followed by launch and wait. Then comes `EXPECT_EQ` against 0xC0000135, with the hex code still streamed so a failure stays readable. Last comes the unchanged settings comparison. Using `EXPECT_EQ` instead of a boolean `EXPECT_TRUE` also makes gtest print both values on its own.

The test still needs to pin down three things. The process must exit within the timeout, so no window or message box is left waiting. The exit status must be exactly "DLL not found". The ini must be byte-for-byte what `Prepare` wrote. I can't check "no crash box" directly beyond the exit within the wait. Because an unhandled crash would give a different code, the exact code covers that better than the loose pair did.

In `FaceDirectoriesOnAMissingDriveOfAnyLengthOrScript` I'll replace the local `Case` struct with an array of `std::tuple<const char*, std::wstring, bool>`. The loop will destructure it into `name`, `faceDir` and `notice`. The initialiser lists stay as they are, so the three cases read the same. Inside the loop, every `c.dir` becomes `faceDir` and `c.notice` becomes `notice`. The `WideCharToMultiByte` line gets longer and has to wrap. After the loop, the cleanup that deletes the copied bitmaps and removes the long directory uses `cases[1]`. Without named members it has to use `std::get<1>`. That is a bit less self-describing, but it is confined to those two statements, and the comment already says which case it is.

Nothing else in the file should depend on `Case`, but I'll search to be sure. Other files don't reference either test by name as far as I know, though I should check any filters in the test scripts for the old test name. Behaviour of the face test must stay identical. It must still give the notice for the missing drive, still make and tear down the 300-character directory through the `\\?\` form, and still end with the `RemoveDirectoryW` expectation succeeding.